The patcher acts on whatever file list the server hands it and installs whatever bytes arrive. When the installation holds the publisher's key, lists should be used only if signed, not older than one already accepted, and not expired. Any file whose list line carries a hash should be checked against it before use.

Today the Patcher class keeps only the download and window state, such as the bar memo and the sender flags. It has nowhere to hold the installation's keys, the judged list, or a running digest. The list-judging step, the per-file download code and ClosePatcher all need to share that state, so it belongs on Patcher. I plan to hold the keys, the signed block behind a pointer (allocated with nothrow new and freed in ClosePatcher and the destructor), a flag for whether hash lines may be used, and the hasher. I will forward-declare DownloadHasher so the header does not pull in the hashing code. I am keeping checkHash apart from hashing: the first says this file has a hash to meet, and the second says the hasher is following the transfer in progress.

There are edge cases. A key that cannot be read must end the run rather than count as no key. Without keys, a failed allocation should let the run carry on. Tests should pin down refusal of unsigned, rolled-back and expired lists; the transfer bound equal to the signed size; a hash mismatch failing a file with and without keys; and the accepted sequence recorded before any file is fetched.